When a date is typed on the month calendar of the date-selection dialog, the small box that gathers the typed keys sits over the foot of the day table. On months that run to six weeks it can cover days in the last row, which may be the very day the user means. The typed date should hide no day of the calendar, whatever the month.

Today CalendarTyping::showText centres the box horizontally and places it at calendar height minus its own height minus 4. That is over the bottom of the day grid, so on a six-week month the last row of days lies under it. Moving it lower is not possible inside the calendar. The calendar's navigation bar carries only the month arrows, the month and the year. Covering part of it while typing costs nothing, so I centre the box vertically on that bar. I find the bar as the child named qt_calendar_navigationbar. If it is missing, I fall back to the top edge, using half the box height as the middle. I clamp the top at zero so the box never goes above the calendar. I need <algorithm> for std::max, and the header comment that says "over its foot" should now say "over its navigation bar".

The test types "30/06/19" into the calendar's table view. It then checks that the box is visible and that its rectangle, mapped to the calendar, meets no day cell in rows 1 and up; row 0 holds the day names. It runs on three opening dates, chosen so that at least one shows a month of six weeks. This pins down the layout for long months as well as short ones.